The canvas geometry tests have grown past what they need to guard. Alongside the core checks (fit-to-step zoom, scroll and pinch factors) they pin many presentation details: the grid-visibility truth table, focus-keeping zoom drift, cursor footprints and target squares, and exact fold-line endpoints. Each tweak to those visuals means editing tables of magic numbers. I want this file cut back to the core geometry checks, with pinch's rejection of bad input written compactly. I also want the undo-budget test beside it simpler and cheaper, while still checking that the budget holds as strokes follow structural steps.

The file now checks fitZoom landing on a step and refusing a zero size, and scrollZoomFactor and pinchZoomFactor. Alongside those it has four tests that fix smaller presentation rules. ZoomKeepsThePixelUnderTheFocus walks a series of zooms through canvasOrigin and panKeeping and allows half a point of rounding drift. GridVisibility runs a table of eight cases through showsGrid. CursorFootprintFollowsTheBrushOfBrushTools checks brush-sized footprints and the eight-point targetSquare. FoldLinesLieInsideTheCanvas hard-codes the clipped endpoints for each SymmetryMode.

These are the tests that break when someone adjusts how the canvas looks, not when the geometry goes wrong. The fold-line and target-square expectations are exact literals, so any deliberate change to line placement or target size means re-deriving numbers by hand. That churn is why I am dropping them rather than loosening them with tolerances. A looser version would still tie the suite to the current visual choices and would be harder to read. I am keeping fitZoom and the scroll and pinch factors because they are small pure mappings whose values matter to behaviour. In ScrollAndPinchFactors the comment about desktop scroll direction adds little, since the paired assertions already make the point, so it goes. The three pinchZoomFactor rejections for 0, −1 and NaN fold into one loop over the bad values, which keeps the same coverage with less repetition.

Dropping these tests does not settle what happens to the code they exercised. showsGrid, panKeeping, cursorFootprint, targetSquare and foldLines are probably still used by the canvas, and I am leaving them alone. I still need to check whether includes or using-declarations for QLineF, SymmetryMode or ToolKind in this file are now dead. I should also check whether any helper exists only for these tests.

The undo-budget test in the editor suite is the other costly one. It opens a blank 1024×1024 sprite and toggles visibility only every fifth iteration. Each stroke stamps 256 four-pixel dots across a row, which is slow and makes the charge pattern hard to follow. I want each iteration to do one structural step and one stroke. So I seed the sprite with a cel filled with blue, so strokes replace real pixels. Each iteration then sets visibility to i % 2 == 1 and paints through the fixture's paint helper at row (i·37) % 1024. I need to confirm that paint(layer, row, colour) does what I expect and produces a single undo step.

The structure of the step stream changes, so the final bound has to change with it. With visibility set every iteration, sixty iterations probably push about 120 steps, so the old check of fewer than 60 no longer says anything useful. The meaningful check becomes fewer than 120, meaning that something was actually dropped. Whether a visibility call that leaves the state unchanged still records a step is worth a look, because the first iteration sets the layer hidden. The budget literal is inlined, and the comment shrinks to the one claim the test makes.

The remaining invariant is the one that matters. After every iteration, the total charge minus the newest step's charge stays at or under 2 MiB. I check this with ASSERT_LE tagged by the iteration, so a failure names the step where the budget broke. A structural step that becomes the only holder of replaced pixels must still be counted, and evicted when it is the oldest.